The compiler's own numbered labels and its jumps to them reach the listing as plain text, so every one is copied and looked up by string like any hand-written label. Building the listing should resolve these generated labels and jumps more cheaply, since they are numerous.

Today vmLabel reports its labels through CodeRecords::Label with the prefix-plus-hex text. vmGoto goes through the generic Record path, so the listing side copies the label text into its store and keys a string table on it, then resolves jumps by text. The writer already knows each label's number and guarantees it is unique in both number and text, so hashing strings is wasted work. I want two new record calls that carry the number alongside the text. The builder can then index a vector by number instead of using the labels_ table. Jumps are queued with their code index and patched in Finish. The text stays only for error messages.

The contract matters: these labels must be reached only through the numbered goto, since they never enter labels_. Edge cases are a number defined twice, which should fail immediately, and a goto to a number never defined, which should fail in Finish with "unknown label". ListingRecorder has to implement both calls. A test should cover forward and backward numbered jumps landing on the right instruction, and both refusals.